The choice between running the stages k ≥ S in place and running them in column chunks is currently made twice: once when the geometry is computed and again inside the tiled transform, each comparing n against the same size limit. If the two ever disagree, the transform can take the chunked path with no chunk width or scratch set up. The in-place limit also allows up to 256 KiB of re + im data, which is more than we want to rely on staying in cache. The geometry should be the single place that decides, and the limit should drop to 128 KiB.

Right now GeometryFor returns early with chunkWidth left at zero when blockPoints equals n. It also returns early when n ≤ kInPlacePoints and there are four or eight rows. Otherwise it sets chunkWidth to kChunkPoints / rows. TransformWithTiles ignores that result and works it out again. It returns when S == n, runs ThreeStages when n ≤ kInPlacePoints and n / S == 8, runs TwoStages when n ≤ kInPlacePoints and n / S == 4, and otherwise does the chunked sweep through scratch. The two conditions match today, but only by coincidence of wording. Retuning kInPlacePoints or changing the row rule in one place silently breaks the other, and the chunked path with chunkWidth of zero would have nothing sensible to do.

I want FftWork::chunkWidth to carry the decision: zero means the remaining stages run in place. TransformWithTiles then just tests w.chunkWidth == 0, choosing ThreeStages when n / S == 8 and TwoStages otherwise. That leans on GeometryFor only returning zero for four or eight rows, and that rule now lives in one spot. I prefer this to a shared helper predicate called from both functions. The geometry already has to know the answer in order to size scratch, so passing it through the work struct costs nothing and cannot drift. I'll update the comments on chunkWidth in both FftWork and Geometry to say what zero means. I'll also fix the scratchRe comment, since a chunk's rows are chunkWidth + kScratchPad apart, not chunkWidth.

Separately, I'm lowering kInPlacePoints from 16384 to 8192, so re + im is at most 128 KiB. That is probably a safer bet for staying cache-resident on the targets we care about. Because only the geometry reads the constant now, that is a one-line change.

The delicate part is the S == n case. I am dropping both the early return in GeometryFor and the early return in TransformWithTiles. With them gone, S == n would give rows == 1, a non-zero chunkWidth, and a chunked sweep over a single row. S equals n only if the region n / tile is n itself and at most kBlockPoints, which probably means tile is 1. I believe the tiled path is never entered that way, but I still need to check the callers to be sure before removing the guards. A test should cover sizes on both sides of the new limit, such as 8192 and 16384, with both four and eight rows, and compare against a reference transform in both directions, checking that scratch is allocated whenever chunkWidth is non-zero.